The main window's current view is handled as a bare integer, and the names for the views live inside the picture face class. Code that asks which view is showing gets back a number that can be mixed up with hot-spot ids or any other int. Tests then compare it against class constants without the compiler catching a mismatch. The view should be its own distinct kind of value, separate from the picture face, so that asking for the view and comparing it can only use real views. The keyboard and accessibility tests should check the same behaviour as before.

Today this test fixture's View() helper returns an int from dlg->Face().GetView(). The tests compare that int against PictureFace::ViewHome, ViewWeather and ViewNotes. The same happens inside the PumpMessagesUntil lambdas that wait for an accessible press or another process's press to switch the view. Focused() also returns an int, a hot-spot id like HotSpotWeather or HotSpotNotes. Nothing in the types stops someone comparing one of these against the other.

The cause is outside this file. The view value belongs to PictureFace as an integer with class-scoped constants. The face is now built with a separate view-state holder next to the sounds, and GetView returns a scoped enumeration, MainView. Once GetView stops returning int, this helper has to return MainView. Otherwise it would fail to compile, since a scoped enum does not convert to int. Keeping an int and casting at the boundary would throw away the very distinction the change is after, so I change the return type. Each expected value becomes MainView::Home, MainView::Weather or MainView::Notes.

Focused() stays an int. Hot-spot ids are still plain integers elsewhere; the picture face's hot-spot action takes an int id. Changing that is a separate step. Keeping the two helpers on different types also means any mistaken comparison between a view and a focused hot spot now fails to compile. Any other comparison in this file that still uses the old constants will also stop compiling, so the compiler finds every use for me. The lambda comparisons need nothing special, because a scoped enum supports == within its own type. With a scoped enum, a failing EXPECT_EQ may print a less readable value than an int did. That is worth a look if the messages turn out poor, but it does not affect what the tests check.

The sibling tests move in step with this one. The handler test constructs the face with a view state and sets views through it. The window tests call OpenEditor with MainView values. The draft-restoring test's table holds a MainView per row. This file only needs its helper and its expected values updated. There is no fixture construction here to change, since it reaches the face through the dialog.

The tests should keep pinning the same behaviour. Enter on the focused weather button switches to weather, raises the reorder event and never closes the window. Escape returns home and restarts the focus ring at notes. Space opens notes with the editor focused, and Enter inside the editor adds a new line without leaving notes. Tab then moves on to filing the note. On the accessibility side, the default action on child 3 switches to weather and the children's names follow the view. A press from another process switches the view as well. Only the type used to express the view changes; the expected outcomes stay as they are.